Static labels reach directly into the global text keeper: they include its header and read g_TextKeeper for label definitions and fonts. That ties the label code to the whole language system. Labels should depend only on a narrow way of getting definitions and fonts. Unchanged behaviour when no keeper exists.

Right now CStaticLabel's SetAlias, ReloadLabel, Layout and CheckTexture each test g_TextKeeper and call its GetLabel or GetFont. When it is null they skip the work: no alias lookup, no reload, no texture change, and layout without a font. So the label source includes the language-text header and depends on the concrete keeper and its global. I want a small abstract interface next to the label class, with the two virtual lookups GetLabel and GetFont. CTextKeeper implements it. The label code reaches it through a function pointer that the keeper installs when it is built. That inverts the dependency instead of only moving the global. For that to work, FontDesc has to live in the label-description header with its Load, and the keeper header then includes the label header, not the other way round.

The destructor is protected and virtual, so nothing deletes through the interface from outside, because labels never own the texts. With no lookup installed, or a lookup that returns nullptr, behaviour must match the old null-keeper paths exactly. Where the keeper installs the lookup still needs a look, and probably also whether it clears it on shutdown. Tests should cover several things. A label without a lookup keeps its own definition and lays out fontless. A fake ILabelTexts supplies definitions, and ReloadLabel keeps the style when _styleClean is false. CheckTexture picks up the font's texture when font_id changes.